When cases are deleted by another program, their remark words can stay in the file of texts the searches keep. Compacting the store should clear those leftovers. If it cannot, it should cancel and say the kept texts remain, leaving the data unchanged. No file should keep a deleted case's words.

Today Compact prunes the kept texts inside the live write transaction. It reads every case's stem with ReadStems over conn and then calls RemarkTexts().KeepOnly. The kept-texts handling is being reworked around the kept file. RemarkTexts(), NoteKeptDrop, DropNotedKept and EndRemarks go away, so Compact can no longer reach into that object and feed it stems itself. I want one call, PruneKeptTexts, that reads the stems and rewrites the kept file under whatever locking it needs. Compact should only ask it to run and stop on failure.

I run it before the live Transaction is opened, not inside it. That keeps the pruning from nesting in the copy's lock, and a failure cancels before anything is touched. Its failure uses KeptTextsStayMessage("整理已取消，数据没有改动！"). A case deleted between the prune and the copy should still be covered, since a delete drops its kept entry in the same commit, as DeleteOn describes. A test should delete cases behind the program's back, compact, and check that no file under dat/ holds those cases' unique words in UTF-8 or GBK.